The seated-figure composite is drawn through its remap table by a pixel loop that lives inside SkipDrawHandler::BlitComposite, apart from the other sprite and land-tile blits. I want that remapped-box drawing to be a shared routine in the sprite blit module, so it is clipped and written the same way as the other blits and can be tested alone.

Today BlitComposite works out its own bounds. It intersects the caller's clip, GetBlitTargetRect and the 64-wide box at (boxX, boxY). For each pixel it then looks up h.buffer through the facing's table with a full index and writes every non-zero value. The sprite blit module already clips against the target with clipToTarget, so I will move the loop there as a function taking source, table, width, height, box corner and clip. BlitComposite then becomes one call into it. I keep the box's meaning general, so every table entry is an index into source, and value 0 stays transparent.

Inside the new function I compute the row pointer and the table row once per line instead of re-indexing each pixel. The loop must handle an empty intersection, where right ≤ left or bottom ≤ top, and a null target. A test should pin down clipping on all four sides, transparency of zero pixels, and that the table offset stays right when the box starts left of or above the clip.